The decoder code spells out the raw D3D11 decoder description type wherever a decode request passes between the probe, adapter listing, adapter choice and the HEVC decoder. I want one named concept for "what we ask an adapter to decode" so those signatures say what they mean.

Today decode_request builds a D3D11_VIDEO_DECODER_DESC for HEVC Main into NV12 at a given coded size. That same raw struct type is written out in probe_adapter, list_hevc_adapters, choose_adapter and HevcDecoder::open. The header comment already treats it as "the request", but the type name describes the D3D11 API, not our intent. I'll introduce DecodeRequest in the header next to decode_request, and use it in every one of those places.

I'm making it an alias rather than a wrapper struct. decode_request fills Guid, SampleWidth and SampleHeight directly and the probe hands the value to D3D11. A wrapper would need conversions at each call with no gain. With an alias, layout and behaviour stay identical and only the names change. No test needs to change. The build passing and the existing probe and open paths behaving as before are the check. Other places that name the raw struct probably deserve a look so they are renamed consistently.